Text and PDF printouts read their text in CP852. When a DOS program is set to Mazovia, the Polish letters sit at other bytes, so the printout shows wrong characters and nobody is warned. The preview check (`--check`) should warn when a job's Polish letters look like Mazovia.

The weighing that decides between CP852 and Mazovia already exists, but only inside the ESC/P code, as GuessPolishTable. It counts the high bytes and weights each by how often the Polish letter it would be under each table appears in Polish text. The preview checks cannot reach it without pulling in the printer-table type EscpTable, and they only need a CP852-or-Mazovia answer. So I am moving the weighting into the code-page module beside HighHalf as GuessPolishDosTable, which returns a DosTable. It keeps an optional flag saying whether any Polish letter was found at all. GuessPolishTable becomes a thin wrapper over it. Its `reason` output goes away, so any callers of that output probably need a look.

The guess still falls back to CP852 when there are no letters and on ties, which means a file with no Polish letters gets no warning. The preview check reads the first megabyte of text and PDF jobs. If the guess is Mazovia, it adds a warning telling the user to set the DOS program to page 852. A test should feed the same Polish words in Mazovia and in CP852 bytes, and check that only the Mazovia file gets the warning, and only once.